AES in this library now runs on the processor's AES instructions when they exist, and on mbed TLS's portable block function otherwise. CTR and OFB also make several key-stream blocks at a time. The current tests only exercise whichever path the test machine picks. On a machine with AES instructions, the portable path is never checked against OpenSSL, and the reverse holds on machines without them. The batched key stream and the leftover blocks after each batch get no targeted coverage. I want both AES paths checked against OpenSSL and against each other on every machine that can run them, so a bug in either one is caught.

The existing `EqualOpensslForAnySplit` test runs every kind against OpenSSL, whole and in random pieces. It goes through the public mode calls only, so it tests whatever AES core the process selects. The mode code now hands the block transform a count (`aes_blocks_crypt` with a `blocks` argument). ECB goes through `gost3413_ecb`. CTR fills `CTR_BATCH` (8) gamma blocks per call, and OFB fills its gamma through `aes_encrypt_chain`. Each of these has an instruction form and a portable form, and a given machine exercises only one of them.

The core has a switch, `aes_core_force_portable`, and `aes_core_uses_instructions` reports what is active. I'll wrap that switch in a small scoped test helper, `ForcedPortable`, parameterised on the force function. A test can then run a loop body once on the processor's form and once on the portable form in the same process. I prefer this to a separate build or an environment variable: it keeps both runs in one binary and one test. The second statement in each iteration checks that `aes_core_uses_instructions()` reports 0 when forced and `aes_instructions_available()` otherwise. After the loop I check that the processor's form is back, so a guard that fails to restore is caught too.

The coverage that matters is around the batch of eight. Lengths run from 1 to 40 blocks, which passes 8, 16, 24, 32 and 40 exactly and every remainder in between. For modes that need whole blocks, the length is 16 times the block count. For the others, up to 15 bytes come off, so the last gamma batch is only partly used. The piece split uses a unit of 1 byte for the stream modes and 16 for the whole-block modes, with up to 50 pieces. A piece boundary can therefore land in the middle of a stored gamma batch, which checks that `position` resumes correctly across calls. Both directions go through the pieces. The two forms use different seeds (81 and 82), so they don't just repeat identical inputs. I use ASSERT inside the inner loop so that one failure doesn't flood the output.

OpenSSL alone can miss a fault that only shows on particular batch shapes, so I also want a direct cross-check of the primitives. For 128-, 192- and 256-bit keys, and block counts 1, 7, 8, 9, 17 and 64, I run `aes_blocks_crypt` in both directions. Each direction uses a schedule from `aes_setkey_enc` or `aes_setkey_dec`. I run it once with instructions and once under the portable guard, on the same schedule and input, and compare. `aes_encrypt_chain` gets the same treatment, since OFB depends on it. The counts straddle 8 on both sides and include a long run. Using one schedule for both forms also pins down that a key set up once serves either path. When the processor lacks AES instructions, this test skips, because there would be nothing to compare.

Each `aes_core` is released with `mbedtls_aes_free`, which suggests it is the mbed TLS context. That needs a look, to be sure nothing else has to be freed.

The test file needs `aes_core.h` for the core calls, `<memory>` for the optional guard in the OpenSSL loop, and the new helper header. The helper itself is a new file.